In "auto" mode, when a gateway accepts TCP and TLS but never answers the WebSocket upgrade, the channel keeps redialing the same stalled WebSocket instead of falling back to long-poll. A stall like this should count as a refused upgrade, and the fallback should happen in the same turn.

Right now RunWebSocketSession wraps any dial error as "dial {url}" and returns it through Fail unchanged. When DialWebSocket hits its own handshake limit, the error carries ErrorCode::kTimeout. The auto-mode logic probably reads a timeout as the caller's deadline rather than as a failed handshake, so it never takes the long-poll path and keeps retrying the stall. The fix is to reclassify the error: if the wrapped error is kTimeout and ctx.Done() is false, the timeout came from the dial's own limit, so I rebuild it as kUnavailable, keeping the message and sys_errno. If the context really is done, the timeout stays as it is, so a real cancellation or deadline still behaves as before. I am choosing this over teaching the fallback code about timeouts because the dial site is the only place that knows whether the caller's context has expired.

There are two tests to add. The first is a unit test with a Dialer that returns a kTimeout error while the context is live. It should check that the log line "WebSocket dial failed (…upgrade: i/o timeout); falling back to long-poll" appears. The second is a gateway test with a delayed upgrade reply and a 500ms dial limit. It should check that long-poll connects in the first turn, that Reconnects() is 0, and that no WebSocket sessions were opened.